The benchmark's closing summary checks the full cycle at L = 600 against two conditions. One is an absolute time limit: at most 1500 µs at p = 0.5 and at most 2000 µs at p = 0.5927. The other is a speed-up of at least 7x over the straightforward baseline. Absolute microsecond limits depend on the machine running the benchmark, so "met" or "MISSED" says more about the hardware than about the code. The goal has also moved to a much larger relative speed-up. The verdict should depend only on how much faster the program's cycle is than the baseline's, against the new 50x target. The printed target line should say this.

At the end of the run, the reporter prints a table of medians. For L = 600 it then loops over pairs of p and a microsecond limit, (0.5, 1500) and (0.5927, 2000). For each pair it declares the target met only if the program's median cycle time is at or below the limit and the baseline-to-program ratio is at least 7.0. The heading printed above this spells out both criteria as a fixed string.

The problem is the absolute limit. A median in microseconds from one machine's run is not something the project controls. A slower CI box or laptop reports MISSED even when the program's advantage over the baseline is unchanged. The ratio is the meaningful measure, because both sides run on the same machine in the same process. The required ratio is also going up to 50.

I will drop the per-p limits entirely and loop over plain p values, 0.5 and 0.5927. I will compute the ratio once and compare it against a named constant, CycleTarget = 50. The constant goes next to Repetitions and MinTime so the benchmark's tunable numbers sit together. The heading is printed with %g from the same constant, so the text cannot drift from the check. I considered keeping the pair structure with a looser time limit, but any absolute figure has the same portability problem. A second option was to keep the 7.0 literal and only change the number. A named constant is clearer and feeds both the message and the comparison.

On edge cases: the existing null check on either median still skips a case that did not run, for example when filtered out. The comparison stays inclusive with >=, so exactly 50x counts as met. The division by the program median is unchanged from before. A zero median would give infinity, which passes, but a cycle median of zero microseconds is not realistic. The printed line still shows the program time in µs for context, so the absolute number stays visible even though it no longer decides anything.

Other code may restate the old targets and will need a look. A README or design notes probably quote 1500/2000 µs and 7x, and should say 50x relative instead. Nothing else in this file depends on the pair form.

The remaining edits in this file are reflowed calls: occupySites in realiseBaseline and cycleBaseline, RegisterBenchmark, and the header fprintf. They look like a formatter pass at a wider column limit and change no behaviour. A quick check should confirm the summary heading reads "at least 50x" and that a case with ratio below 50 prints MISSED regardless of its absolute time. The converse also matters: a case above 50x should print met even if it is slower than the old microsecond limits.